Several component tests squeeze a call and its check into one assertion with a comma expression, such as `EXPECT_EQ((p.Forward(a, b), p.ErrorCode), ...)`, or join several conditions in one `EXPECT_TRUE` with a hand-written message. When one of these fails, the report shows a tangled expression or a bare "false" rather than which value was wrong. I want each call made plainly and each value checked on its own, so a failure names the quantity and its actual value. I also want a few checks dropped that are out of place in these catalogue tests.

Right now the tests call `Forward`, `Inverse`, `SetListIndex` and `FillProjectionList` inside the assertion macro and use the comma operator to pass on the field they want to check: `ErrorCode`, `Y`, `ListIndex()`, `Projection` or `items.size()`. The comma operator sequences its operands, so the checks are correct. The problem is reading them. gtest prints the macro text when a check fails, so the reader sees `(p.SetListIndex(i), p.ListIndex())` and has to work out what happened. The compound `EXPECT_TRUE` checks are worse. The `GetInfo` check on name, ellipsoid type and number, and the constants check on `got[1]`, `got[2]` and `got[8]`, report one pass or fail for the whole group, and apart from `got[8]` the values only appear because someone streamed them in by hand.

The fix is simple. Each call becomes its own statement and each value gets its own `EXPECT_EQ` or `EXPECT_NEAR`. Then gtest prints expected against actual for every quantity, and no hand-written trace needs to stay in step with the condition. For the constants, `EXPECT_NEAR` with the same 1e-12 tolerance takes the place of the hand-written `fabs` comparisons, and `got[8]` gets an exact `EXPECT_EQ` against 75, which matches the old `==`. In the list-index loop I also stream `EnumName(k)`, so a failure names the grid kind instead of leaving the reader to count loop passes.

The error-code checks appear many times, both here and in the conversion tests, with a call followed by a read of `ErrorCode`. Writing two statements at every site would make the non-finite-input test noticeably longer. So I'm adding two small inline helpers, `ForwardCode` and `InverseCode`, next to `PairNear` in the shared test header. Each makes the call and returns the code it leaves. They take a non-const reference because the call changes the component. That works for `fresh` in the absurd-input test, but I need to confirm it isn't declared const there. For single sites that read something other than the code, such as `q.Y` in the tilt test, a plain statement followed by the check reads better than another helper.

The behaviour of the tests must not change. Every call still runs exactly once and in the same order. That matters in the absurd-input test because `EventLog` records the events, and the checks after the calls look at `log.errors` and `log.results`. In the `SetListIndex(bad)` loop, each bad index still comes after `SetListIndex(44)` and must leave `mpOrthographic` in place. Splitting the loops into braced bodies keeps that.

I'm also removing a few checks from these catalogue tests. The first is the single spot check that position 42's English name is "Mollweide", because the loop over every entry is what the test is about. The second is the block that resets list position 4 to defaults and checks radius, theta, phi0, centre and readiness. After that, `DefaultsResetAndConstants` covers the constants event and the fact that a grid is never made ready, and I'm rewording its comment to say so. Before I drop the position-4 values I need to check that the defaults reset is still pinned somewhere else, so no coverage is quietly lost. The companion files are doing the same thing, splitting comma expressions and compound checks and dropping checks that don't belong in their tests.

What has to be pinned down is unchanged: the same codes (kNonFiniteInput, 152, 153, 0), the same list positions and sizes (62, then 65 with grids), the "UTM Grid" info with ellipsoid type 1 and number 0, and the constants in degrees. Only the failure reports get sharper.